The C++ sources no longer follow one consistent layout. Some short `if` and `for` statements keep their body on the same line and others do not. A few lines run long. Include blocks are not ordered the same way from file to file. In the engine code, function bodies open their brace on the signature line, while the dialog code puts it on its own line. I want the phone dialog, the settings dialog, the engine and the dialog tests to share one uniform style that an automatic formatter can reproduce. Future diffs should then show real changes only, with no whitespace noise. Behaviour must not change at all.

In the phone dialog, guard clauses sit on one line in several places: `if (m_pPhone) m_pPhone->HangUp();`, the early `return` in `LoadSettingsAtCall` and `accept`, the `Dial` call in `OnCall`, and the `setTabOrder` call inside the loop in `SetTabOrder`. The loop in `CreateControls` that turns off `setAutoDefault` on every push button also keeps its body on the header line, which makes it long. In the `kKeyPlaces` table, the first row's last two pairs do not line up with the row below. That row has three-digit values such as `{21, 111}`. The settings dialog, the engine and the test file have the same kinds of drift. The engine also opens function braces on the signature line, unlike the dialogs.

None of this is a bug. The cost is that each hand edit drifts a little further, and reviews fill up with layout churn. The fix is to settle on one formatter-defined style and apply it everywhere at once. Controlled statements go on their own line. Function braces go on a new line. Lines wrap at the project's column limit. Brace-list initialisers align by column. Includes are sorted, with a file's own header first. For example, `ui/phone_dlg.h` leads the test file's includes. I am doing it mechanically, not by hand, so the result can be reproduced and checked later. Reformatting only the phone dialog would fix nothing, because the other files would stay inconsistent. So the settings dialog, the engine source and the phone dialog test change in the same pass.

The main risk is any change in meaning. Splitting a single-statement `if` body onto the next line without adding braces is only safe if nothing else joins it. I check each case: the `Dial` guard in `OnCall`, the nested `if` inside the `for` in the test helpers `Element` and `MenuAction`, and the `CheckLength` loop in `CSettingsDlg::accept`. Reordering includes is a second risk, because it can expose a header that relied on something included before it. Putting `settings/settings_file.h` ahead of `ui/dialog_units.h`, and `ui/phone_dlg.h` at the top of the test, probably works. Still, the build has to confirm that each header includes what it needs. The key table keeps its values and order exactly; only the spacing changes. A wrapped string literal in the test, `QStringLiteral` with two adjacent string pieces, must still concatenate to the same text, because the elision test depends on its length.

Other parts of the code probably need the same pass so the style really is uniform. Any remaining sources that use single-line guards or same-line function braces still need a look, as does whether a formatter configuration is checked in for contributors to run. If it is not, the style cannot be reproduced and will drift again.

Since nothing is meant to change behaviour, no new functional test is needed. The existing dialog tests should pass unchanged. These include `startsWithTemplateTexts`, which checks that no button is an auto-default, and `longStatusIsElidedAndKept` and `tabOrderFollowsTemplate`, which cover the rewrapped code paths. What really locks the result in is a formatting check, such as running the formatter in dry-run mode in CI, so that future edits cannot bring the inconsistency back.